The chart's test helper for drawing reference text only ever writes in white. Tests of the stream curves and a compared file need legend lines and labels in other colours to build expected pictures. Without them, those labels cannot be checked the same way the white ones are.

Today DrawChartText selects the stock fixed font and sets a transparent background. It always calls SetTextColor with WHITE, then aligns and writes the text. The chart code is gaining legend lines for the other series, drawn inside the plot's top left, probably each in its curve's colour. A test wants to compare such a picture with one whose text came from this helper. It should never compare against guessed pixel colours or counts, and that is impossible while the colour is fixed.

I'll add a COLORREF color parameter and pass it to SetTextColor. In the header it defaults to WHITE, so every existing caller keeps drawing white and needs no edit. The header comment should say "white (or color)". Font selection, alignment and the returned extent stay the same. A test should check that coloured legend text matches text drawn here in the curve's colour, and that the default still gives white.